Two problems go unreported today. A cut that starts at or past the end of the pictures gets no clear fault. Movies that players handle badly also pass silently: too many frames, an oversized stage, a rate above 60 fps, or a very large file. Each should be named with stable codes and plain words, and each player warning should say which option avoids it.

The fault header has one enum of codes, which name the kind of failure and give it a stable name. It has a second enum of steps, which choose the words and say which of the fault's values they use. Nothing there covers a cut whose start lies past the last picture, or the player limits: more than 16000 frames, a stage side over 4096 pixels, a rate over 60 fps, or a movie over 50 MB. I am adding five codes: StartPastEnd, ManyFrames, LargeStage, FastRate and LargeMovie. I am adding two steps. CutSource carries the start and the end of the pictures in seconds. PlayerLimit is shared by the four limits, and the code picks the sentence. A separate step for each limit would only copy the same values layout four times.

I append the new codes after TempRemoved so the numbering of existing codes stays stable. The naming test asserts that its table is as long as the last code plus one, so the bound moves to LargeMovie. faultCodeName needs the new stable names. faultText needs the words: the frame count and the stage width by height as whole numbers, the rate through frameRate, and megabytes to three significant figures. The manual and the man page also need the new codes, probably. Tests should pin down the exact sentences, including an edge case where 9.96 s is printed as 10.0 s.